When a writer reuses the spare left from an earlier replacement, it empties that file and then writes it again. Some file systems read an emptied-and-rewritten file as a replacement that must go to disk at once, so writing many files over old ones waits on the disk for each file. Reuse of the spare should stop triggering that wait, and the new content should still come out exact.

Right now TakeSpare accepts a spare only if it is a plain file of ours with a single link. It then calls ftruncate(fd, 0) as part of that check and hands the descriptor over as fd_. That truncate to zero is what these file systems probably treat as the start of a replace-by-truncate, which forces the data out early. So I want to stop emptying the spare. The writer will write over it from offset zero and trim it once at the end. For that I keep the spare's old length from fstat in a new member, spareSize_, declared as off_t in the header. That needs the sys/types.h include there. The comment on the Spare struct also needs to describe the new behaviour.

In Commit, after Flush, I read the current offset with lseek(SEEK_CUR). Because writing starts at zero, that offset is the length of the new content. If it is shorter than spareSize_, I ftruncate to it. If lseek or ftruncate fails, I record the error and abandon the write, just as a failed fsync is handled. When the spare is empty or the new content reaches its length, there is nothing to trim. I also still need to check that nothing moves the offset other than sequential writes, CopyFrom included. The folder test should use old files both shorter and longer than the new content. It should check that each file's content is exact and that the inodes are reused.